The attach-folder dialog reaches past its own borders. When the user applies, it writes the three file/description pairs straight into the book card's labels. It finds that card through its parent widget or through the global screen set. This ties the dialog to the book screen and the app-level screen registry. It cannot be built or tested without them. The dialog should report what the user chose and let whoever opened it decide where the values go.

Right now btnApplicaClick casts parentWidget() to TfrmLibri. If that fails, it falls back to ScreenSet::current()->frmLibri. Then, when lblMemory trims to "libri", it sets lblFile01..03 and lblDesc01..03 on that card and calls accept(). That is why the file includes tfrmlibri.h and app/screenset.h. The same pattern of a dialog driving another screen through the global set shows up in the password-change and catalogue-creation screens. Those screens are moving to emitting signals, closedToLogin and leftToLauncher. The book-search tests now call libri.receiveFrom(screen) to wire things up explicitly. I want the same shape here. The dialog emits an applied signal carrying the six trimmed strings in order (file1, desc1, file2, desc2, file3, desc3), and the book screen connects to it and fills its own labels. I prefer this to a narrower lookup, such as keeping the parent cast and dropping only the ScreenSet fallback, because the cast still needs the book header and still fails silently under a different parent.

The "libri" tag check stays, so other tags emit nothing. The dialog still accepts either way. One behaviour changes. The old code wrote to a card found through the screen set even when the parent was not a card. Now nothing lands anywhere unless someone has connected, so every place that opens this dialog needs a look to make sure it connects. That is probably in TfrmLibri, beside receiveFrom. The header needs the signal declared. A test should check that applying with the tag "libri" (trimmed) emits the six trimmed values in order, and that any other tag emits nothing but still accepts.